Several views each carry their own private copy of the same small styling helpers. These cover sizing a font in pixels, picking the faint secondary text colour, recolouring a label's text, and drawing a thin divider line. The export view's style namespace has its own set, and so do the marker UI style, the What's New view, the tags settings tab and the content view. The copies have already drifted, for example in the fallback grey and in which palette roles get recoloured. I want one shared implementation that all these views use, so styling stays consistent and later fixes land in one place.

In the export view style file, `ExportViewStyle` defines five helpers of its own. `typeface` copies the widget's font, can switch it to monospace, and clamps the pixel size to at least 1. `secondary` takes the PlaceholderText colour, or a 128 grey when there is no widget, and scales its alpha. `setTextColor` sets WindowText and Text on a label. `divider` builds a plain HLine or VLine QFrame with the Mid foreground role. `label` builds a plain-text QLabel with that typeface.

Near-identical code exists in MarkerUiStyle, WhatsNewView, TagsSettingsTab and ContentView, so I am moving all of it into the shared `WidgetStyle`. Here I delete the local definitions and the now-unused QFrame include. `label` becomes a thin wrapper: it calls `WidgetStyle::label(text, pixels, parent, weight)` and only adds the secondary colour when asked. The `red`/`green`/`orange`/`blue` accessors stay, because they are specific to the export view. `symbolRow` is untouched.

`label` still calls `setTextColor` and `secondary`. The header probably pulls in the shared versions, perhaps through using-declarations, but I still need to check that. The copies differ, so I have to watch the edge cases:
- The marker copy of `setTextColor` also sets ButtonText and ignores invalid colours. The export copy does neither.
- The no-widget fallback grey is 128 grey in the export copy and `Qt::gray` in the marker copy.
- The What's New copy of `sizedFont` does not clamp the pixel size.

Whichever shape the shared version takes, the other views should still render the same. Callers of `ExportViewStyle::divider` need to move to `WidgetStyle::hairline`, with `Qt::Vertical` where they drew a VLine.

A test should pin down three things about a label built by `label`:
- it keeps plain-text format;
- its pixel size is clamped to at least 1;
- with secondary colour on, its WindowText and Text roles come from the parent's PlaceholderText.